When a fill is rendered in horizontal bands, every edge still walks row by row from its top down to the band it is painting. For tall shapes split into many bands, the rows above each band are paid for again and again, so banded fills cost far more than they should. Stepping x from row to row also lets rounding build up along long edges, so an edge's last row can miss its exact end point. I want each band to cost only its own rows, and a band's coverage to match a whole fill's exactly, without any loss in the hot per-row path.

Right now `AccumulateLine` begins at `FloorOf(y0)` whatever `rowFrom` is. It keeps a running x, adds `slope * dy` for each row, and for rows above `rowFrom` it only steps x and moves on. That skip is there on purpose: the comment says the painted rows have to see the x that a whole fill sees, and the only way to reach that x is to step through every earlier row in the same order. The price is that a band far down a tall edge does work for every row above it. With the fill split into many bands, the same edge gets walked again and again. The running sum has a second flaw: the error grows with each row, so the x at the bottom of the last row is near `x1` but not exactly `x1`.

I plan to derive x from the line's start in closed form and stop carrying it forward. The first row becomes `max(FloorOf(y0), rowFrom)`. The top of that row is `max(firstRow, y0)`, and x there is `x0 + slope * (top - y0)`. For each row, `bottom` is `min(y + 1, y1)`, and the x at the bottom is `x0 + slope * (bottom - y0)`, except that it is exactly `x1` when `bottom == y1`. The row's signed height becomes `(bottom - top) * direction`, and at the end of each row `top` and `x` take the bottom values. A given row's x then depends only on the row and the line, not on where the loop began. So a band gets the same numbers a whole fill does, and the rows above it are never visited. That is cheaper and holds the band/whole agreement more firmly than stepping did. The cost is one comparison per row in place of a max, which is minor.

Next is the left cell. It is currently `max(FloorOf(left), 0)`, which guards against stepping drifting x a hair below the area's left side. With x computed straight from the endpoints it should be 0 or more apart from rounding at that level, so `int(left)` is enough. Truncation equals floor for non-negative values and gives 0 for anything in (-1, 0), which is the clamp we want. It saves a floor and a max in the innermost path. This relies on `left` never going to -1 or lower, and that stays true only as long as callers keep lines inside x from 0. The comment should state that assumption.

`TouchedCells::Mark` is called for every row from the `AccumulateLine` template. Its definition currently comes after the template, so it cannot reliably be inlined. I will move `Reset` and `Mark` above `AccumulateLine` and mark `Mark` inline. They are members of `SpanFiller`, so they have to sit outside the anonymous namespace. That means closing the namespace after `PaintRun` and reopening it before `AccumulateLine`. The bodies stay exactly as they are.

Edge cases to check: if the band starts below the line's last row, `firstRow` is greater than `lastRow` and the loop does nothing. If `y0` lies inside the first band row, `top` is `y0`. If the band cuts the line partway, `top` is the band's first row. A line that ends exactly on a row boundary must still end at `x1`. Horizontal lines would divide by zero when computing the slope. The old code also computed the slope from `y1 - y0`, so callers presumably filter those out, though I should confirm it.

For tests, the most important thing is that a shape rendered in bands at several boundaries gives the same pixels as the same shape rendered in one pass, for long, steep and shallow edges. I also want a test on an edge whose last row's coverage relies on ending exactly at `x1`, and one on edges that touch x = 0, so the truncated left cell never lands outside the area.